A bitmap that is drawn over and over, such as a form's skin picture, always keeps a full pixel copy in the program's memory, even when the system could hold those pixels for it. For large skins this wastes memory. The platform layer should be able to take over such pixels and hand back exactly what was stored whenever they are needed.

Today the platform interface can create timers, menus, tray icons and text, but it offers no way to hand a block of pixels to the system and read it back later. So a bitmap's pixels can only ever live in the client's own vector. I plan to add a small abstract class beside TrayIcon in the same interface. It has a virtual destructor and one Read call that copies a rectangle inside the image out into a caller's buffer at a given row stride. Read returns false when the system cannot give the pixels back, so callers can raise an error instead of drawing garbage. Platform then gains a pure virtual method that takes a PixelView and keeps a copy.

The method may return null when storing would not actually move the pixels out of the program. Then the caller keeps its own copy, and backends that have no server-side storage stay honest. Because the method is pure virtual, every backend has to implement it. The client-side one probably copies the pixels and bounds-checks Read. On top of this, TBitmap can go dormant and read back only the band a paint needs. A test should check that the skin bitmap goes dormant and that painting in bands still gives the same pixels as one whole paint.